The pinyin data file has no record of each word's part of speech, even though the source word list carries one for many entries. The polyphone reading models therefore cannot use the grammatical role of neighbouring words, and that is often what decides a reading. The written data should keep each word's tag, so the engine can look it up at run time and the data generator can train on the same information.

Right now `writePinyinData` walks `content.words` into trie slots. For each slot it records the cost and, optionally, an index into the readings array. Each entry's `tag` string is ignored. The context-feature code is gaining word-tag features (previous tag, next tag, and the pair of them). Those features take a per-position byte span, so the data has to supply one small integer per word. I'll collect the distinct non-empty tags into a sorted set and number them from 1, which keeps 0 meaning "unknown", as the feature header documents. Then I'll store one byte per trie slot, indexed by `node - 1` just as the slots are.

A parallel byte array fits better than packing the tag into `PinyinTrieSlot`. The slot's bits are already split between the code point and the cost, and a separate array leaves the slot layout and its readers alone. The array is written right after the readings and before the models. Whatever parses the file has to learn that offset and the array length, which is `slotCount`, so the reader still needs a look. Because one byte holds ids 1 to 255, more than 255 distinct tags has to be refused rather than silently wrapped. Words without a tag, and the empty word, keep 0. A test should write data with a few tagged and untagged words and check that each one reads back with its id, that untagged ones read 0, and that 256 distinct tags are refused.